The program refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That blocks valid launches, such as choosing a Qt platform plugin on the command line. It also turns every fatal Qt message into a short line and an immediate exit, which drops the details that help diagnose real faults. Startup and fatal errors should be handled by Qt in the normal way.

Today `main` checks `HasDisplay()` before building `TApplication`. If none of the three variables is set to a non-empty value, it prints the `NoDisplay` line and returns 1. It then installs `EndOnFatal` through `qInstallMessageHandler`. That handler passes non-fatal messages on to Qt's previous handler. For any `QtFatalMsg`, whatever its source, it prints only the first line of the message and calls `_exit(1)`.

The check looks only at the environment, so arguments on the command line never count. I could teach it to scan argv for a platform option, but that would copy rules Qt already applies, and they would drift apart. The handler is also too broad. It was meant for the case of a named display that cannot be opened, yet it swallows every fatal message and skips Qt's normal abort. I will remove both pieces and let Qt decide whether a window can be opened and how to report it.

With them gone, the helpers, the saved `qtHandler` and the includes they alone needed (`QString`, `QtGlobal`, `cstdio`, `cstdlib`, `unistd.h`) go too. I keep `<exception>`, probably because `main` still catches exceptions around `Application->Initialize()`.

One edge case becomes noisier. A run with no display will now end in Qt's own fatal abort instead of a single line, and I accept that. `main` is hard to cover with a unit test. Whether any test or script depends on the old one-line message or on exit status 1 still needs a look.